The screenshot support header carries a generic screen-pixel counting helper whose only caller is the tray icon check in the desktop tests. That keeps an extra include and a single-use API in shared support code. The header should hold only screenshot saving, with the counting kept beside its one caller.

Today the header has SaveScreenshot, which writes a BMP built from the file header, info header and pixel bytes, and CountScreenPixels. CountScreenPixels takes a RECT, a COLORREF and a tolerance that defaults to 40. It reads each pixel with GetPixel through ScopedGetDC, skips CLR_INVALID, and counts pixels whose R, G and B each sit within the tolerance. The only reason the header includes cstdlib is the std::abs in that loop. The one caller I know of is IconPixels in the desktop test, which passes the tray area and the icon's blue RGB(0x1D, 0x4E, 0xD8).

I plan to move the loop into IconPixels itself, with the colour and the 40 tolerance written in place, and drop the helper and cstdlib from this header. The test file then includes cstdlib itself, and it still needs ScopedGetDC. I should check whether that now comes only through the screenshot header or from somewhere else. Keeping the helper generic would only pay off with a second caller, and none is planned. The existing tray icon tests should keep the same pixel counts and pass as before. I also need to search the project for any other use of CountScreenPixels before I delete it.